When text conversion fails while a ZOR message is being built or read, nothing records which step failed. Encoding a string or fixed-length string on the way out, and decoding one on the way back, can each fail inside the code-page callbacks. Today these failures pass silently or leave traces that do not say where they came from. Each such failure should be written to the client's debug trace at the error level, tagged with the name of the operation that failed and a short message. That way a support log shows which conversion broke.

The ZOR message object converts text through pluggable callbacks, m_pfnEncodeText and m_pfnDecodeText, with m_nEncoding selecting the code page. There are four paths where a callback can fail. Two are outgoing: AddStringString for ordinary strings and AddFixedStringString for fixed-width chat text. Two are incoming: ConvStringToString and ConvFixedStringToString. When one of them fails, the result is at most a garbled or empty value, and nothing in a log says which path broke.

The natural place to report this is the existing CDebugTrace. I plan to give the ZOR object a trace pointer, m_pTrace, that the owner sets in the same way as the callbacks. Each failure branch writes an error-level line that starts with the function name followed by a fixed message. For the paths above the messages are "Language Convert Fail to Call Server!!", "Chatting Encode Fail to string!!", "Language Convert Fail to UTF8!!" and "Chatting Decode Fail to string!!". Putting the operation name into the line lets a reader tell the two string kinds and the two directions apart. If m_pTrace is null, which stays the default, logging has to be skipped without crashing. The tracing calls should use the error level and not detail, so the failures show up even when verbosity is reduced.

I still need to check how CDebugTrace formats its level marker. The test relies on "-D-" being the detail tag. I also need to confirm that the log path is the trace directory plus a "ZORClient_log.txt" file.

In the fixture I add an m_pTrace member and pass it into the object alongside the callbacks and encoding. The test builds a real CDebugTrace in a TempDir and sets TRACE_DETAIL, so any detail-level output would be caught. It swaps in FailEncode and FailDecode, round-trips an ordinary string in 0x0D01 and a lone surrogate in the fixed field 0x0D8E, and decodes both fields. It then reads the log file and asserts that all four operation names and all four messages appear. Finally it asserts that "-D-" is absent, which pins down that every failure is logged at the error level.